The phantom bank store is a free global, FileH::PhC, that every window and test touches directly. It should belong to the run's session and be reached through an accessor, so its lifetime and ownership are clear. Every window must behave exactly as it does today.

Today WritePhantomContainer reads the store through FileH::PhC.get() in Combo_Prog_Change and in action(), and bails out when it is null. The header declares PhC as an extern unique_ptr that is made at start-up and kept to the end. Code everywhere reaches that global directly: the Phantom_control window, writesnd, both list classes, the start-up step, the benchmarks and the test fixture. That leaves the store with no clear owner. I want the session to hold it, and the simplest way is for FileH::PhC() to return a reference to the unique_ptr.

Returning a reference rather than a raw pointer keeps every existing use working once the call is made. Null checks, operator->, .get(), dereferencing and the fixture's reference binding all behave as before. The start-up's makeStore still fills the same slot. So in this file the only edit is adding the call parentheses, and the null guards stay as they are.

The other users change the same way. The definition behind the accessor probably needs a look so that it is valid before the start-up runs. A test should check two things. Before makeStore, PhC() returns null. After it, the same object is returned on every call, and a reference bound to it, as in the fixture, stays valid.